When the move list flushes a pending comment for the selected cell, a cell that carries a move record but is neither a move nor a variation cell gets nothing stored. The text is then treated as handled and lost. Every comment typed on a cell with a record should be kept.

In FlushComments, once a selected cell has a MoveDetail, the code branches three ways. A kCellMove cell stores the comment on the record. A kCellVariation cell with a VaryLine stores it on that line. A kCellVariation cell without one stores it on the record. Any other cell type falls through and nothing is stored. The code after this block treats the text as stored once so a later selection doesn't store it again, so that fall-through probably drops the comment quietly instead of keeping it for a retry.

As far as I can tell, only move and variation cells hold a record, so the only real exception is a variation that already has a line. I'll test for that case first and let everything else write to record.Comment. That leaves no path that skips storing, and I'll note the invariant in a comment. It's worth checking that no other cell kind can return a MoveDetail. Tests should pin down three cases: a move cell comment lands on its record, a variation cell with a line comments the line, and a variation cell without a line comments its record.